The standings CSV export writes player names with their control characters (tabs, bell, escape sequences) passed through unchanged, while every other output shows each such character as '?'. The CSV should show control characters as '?' too, so exports stay consistent and clean.

Today the CSV test expects the third row's name column to be exactly control_name, so the exporter copies control characters into the file and only quotes the field. The name is built to hold a tab, a bell and an escape that starts a colour sequence. The other outputs already show each of these as '?', so the CSV is the odd one out. A raw escape byte in an export can also disturb a terminal or editor that displays the file. I want the CSV to apply the same control-character replacement the other outputs use, probably through the shared helper they already call, rather than a separate rule that only the CSV uses.

The order of the steps matters. Control characters should be replaced before the quoting and the formula guard are applied, so the existing rules for quotes, the leading apostrophe on names starting with '=', '@' or '-', and the HTML-like team text stay as they are. The test should pin the exact result: "Tab?Bell?[31m", with a '?' in place of the control characters and the printable "[31m" left as it is. It should also keep checking that the other rows do not change.